The main window's menu bar can't be fully worked from the keyboard. Its entries have no access letters, and the Ctrl shortcuts are not shown beside them. The Qt window builds its own list by hand, so the two front ends can drift apart. Both windows should offer the same menus, with a unique access letter on every entry and Ctrl+O and Ctrl+S shown and working.

Typing in the script box also lags. Every keystroke triggers a full rescoring, so fast typing piles up behind it. Quick bursts of keys should be scored once, after they arrive.

Today the Win32 window takes its menu and accelerators from the resources. `initialise` then patches the menu in place. It inserts one export entry per `app::ExportFormats()` before `ID_HOME_PAGE` and builds the 测试向量 popup from `BuiltInSamples`. The Qt front end builds a separate, hand-written menu. Apart from the about entry, the captions have no `&` access letters, and nothing keeps the two front ends, or the accelerator table and the shortcut hints, in step. A shared table, `app::MainMenus`, now lists each menu's title and entries with text, command and an optional Ctrl key. Its flag decides whether the about entry gets its own menu. Win32 passes false because the about entry stays in the system menu. Qt passes true because window managers take Alt+Space.

In `buildMenu` I build the whole bar from that table. Each entry with a `ctrlKey` gets a tab and `app::ShortcutText` appended, plus an `ACCEL` entry with `FVIRTKEY | FCONTROL`. `CreateAcceleratorTableW` turns that list into the table. This keeps what the menu says and what the keys do in one place. I could keep the resource menu and only add letters to it, but the export and sample entries would still be spliced in by hand. A table I create myself has to be freed, so the destructor now calls `DestroyAcceleratorTable`. `LoadAcceleratorsW` leaves the constructor. The old resource menu and accelerator table probably become dead and still need a look. While reworking `initialise` I also call `FitToWorkArea` and keep the font it returns, and the destructor deletes it.

The lag comes from `command`. Every `EN_CHANGE` from `IDC_SCRIPT_BOX` that isn't caused by our own replacement calls `apply(model_.edited(scriptText()))` at once. A burst of keys means one full run per key. Instead, the first change sets `editsWaiting_` and posts `kScoreEditsMessage`. Later changes see the flag and post nothing. When `scoreEdits` runs, it peeks for waiting keyboard messages without removing them. If any are queued, it sets a timer at `USER_TIMER_MINIMUM` and returns. Otherwise it kills the timer and flushes.

I use a timer rather than reposting because a posted message is handled before keyboard input. A timer only fires once input has been processed, so pending keys land first. The timer ID reuses the message value. Any `WM_TIMER` with another ID still returns FALSE.

The edge cases all come from the model lagging behind the edit box. Every command other than the script box's own notification calls `flushEdits` first. Save, export, analysis and sample choice must therefore see the newest text. `WM_DROPFILES` flushes before handling the dropped files, for the same reason. `flushEdits` returns early when nothing waits and kills the timer. A stale tick therefore scores nothing twice. The `replacing_` guard keeps our own text replacements from queueing a rescore. One thing to check is whether `apply` can trigger EN_CHANGE during a flush. The flag is cleared before `apply`, so a re-entrant change would simply post again rather than be lost.

Tests should pin down the shared table for both values of the flag:
- four menus with the about menu, three without, with the expected titles and unique bar letters;
- every entry carries an access letter unique within its menu;
- every command appears once;
- each Ctrl key is used once;
- the file menu's exact text, including "..." only on entries that open a dialog, and `\tCtrl+O` and `\tCtrl+S`.

The Qt tests should expect the new captions with their `(&F)`-style suffixes. The coalescing of keys depends on the message queue, so it is probably best confirmed by hand.